The real-stack configuration tests have two fixtures, the fault-stack test and the trust-stack test, that each set up NORBA's command object by hand. Each one points the stack paths at the test root, makes a quiet monitor, opens the command scope, turns off the refusal after an interrupted change, and collects posted messages. Each also carries its own wrappers for replacing configuration, recovering, and reading the last message. The two copies can drift apart, and a new test of this kind would need a third copy. I want one shared place in the common test header that these fixtures use, so they all drive the command object the same way.

Both fixtures' SetUp calls LHPaths::setRootCandidatesForTesting with the stack root, assigns LHQuietMonitor() to m_monitor, emplaces an LHCommandObjectScope over it, clears m_actions.hooks().refuseStartIfInterrupted, and adds an LHActionMessageNotification observer that appends userInfo to m_messages. Each TearDown resets the scope and clears the root candidates. The common header already has free functions replaceAndWait and recoverAndWait that take an LHActions&, and each fixture wraps them as replace() and recover(). Each fixture also defines lastMessage() and declares the same five members. The duplication covers state, so free functions alone can't hold it.

I'll put a small class in the shared header holding m_monitor, m_actions, m_scope, m_context and m_messages. It gets beginCommands(root), endCommands(), replace, recover and lastMessage as protected members. Each fixture inherits it protected next to its existing base: ::testing::Test for the fault test, LHSharedDemoStackTest for the trust test. A second base class fits better than a shared gtest base, because the two fixtures already have different gtest parents. The two free wait functions become member functions that use m_actions directly, so they go away.

The ordering in TearDown is the edge case. The trust test calls resumeIn(root()) only when m_scope is set, before the scope is torn down. That guard has to keep working, so m_scope must stay reachable from the derived class, and the check stays before endCommands(). In the fault test, SetUp can skip or fail before beginCommands, and TearDown still calls endCommands(). Resetting an empty optional and clearing the root candidates should be harmless, which matches what its TearDown already does today. endCommands doesn't remove the notification observer. That was true before too, because m_context is the observer's context, and I'm leaving it that way. The header now needs includes for LHPaths, LHServiceMonitor, the notification center and notifications, LHCommandObjectScope, QList, QObject, QVariantMap and <memory>. Other users of replaceAndWait or recoverAndWait, if there are any, still need a look.

This only reorganizes the fixtures, so the existing kill, recovery and trust tests are the check. They should pass unchanged, with replace, recover and lastMessage giving the same answers and message texts as before, and the trust TearDown should still resume the paused scripts.